Some FLEX frames from the generator never decode. For certain frame numbers the receiver drops the frame entirely, with no pages coming out. Frame numbers such as 0, 7, 20, 29, 35, 38, 73, 100 and 127 are among the ones worth checking. Every frame number from 0 to 127 should decode, whatever the frame information word ends with. The generator's output should also look like a real FLEX header and not confuse a decoder that searches for sync markers.

Right now EmitFrame sends the 32 bits of the frame information codeword and then fills sync 2 with kSync2Bits, which is 40 bits of plain alternating 1/0. I think this is the source of the lost frames. The receiver keeps a sliding sync window that expects 0xAAAA next to the 0xA6C6 marker. A long alternating run right after the info word lands exactly where that window wants 0xAAAA. For some frame numbers, the last bits of the info codeword then come within four bits of 0xA6C6. The decoder reads this as a second marker, restarts its header count, and loses the frame. So the trouble comes from the alternating filler, not from the info word.

I don't want to change the decoder's tolerance or move the marker check, because the generator should not emit anything that looks like sync 1 in the first place. Instead I'll build sync 2 the way the real structure is laid out. Each half is a short comma of alternating bits (kSync2CommaBits, four bits) followed by a 16-bit pattern, kSync2Pattern = 0xED84. The second half repeats the first with every bit inverted. That still totals 40 bits at 1600 symbols/s and 2 levels, so block timing and the rest of the frame stay the same. The four-bit comma is too short to fill a 16-bit 0xAAAA window. The pattern is sent MSB-first. I'll update the header comment and add a note next to the constants explaining why a long alternating run must be avoided.

The test should pin this down by sending a 1600x2 alphanumeric frame for each of the numbers 0, 7, 20, 29, 35, 38, 73, 100 and 127. It should expect exactly nine "frame" pages. That covers both ends of the range and the numbers that used to fail. Decoding each of these shows sync 2 no longer triggers a false marker.